The pass that pairs unmatched faces with their mirror faces is buried inside `twinel_class::repair_faces_in_unmatch_faces`. It shares a loop body with the rest of that routine, so it can't be reused or tested by itself. I want the pairing logic to be a standalone unit that this routine calls. The observable behaviour must stay exactly the same: which faces get paired, which face gets its vertices rewritten, when unpaired vertices block a rewrite, and the count of unmatched faces that is returned.

Right now the routine walks every unordered pair of indices in `faces` and skips any index for which `is_face` fails. For each pair it builds the mirror of face `a`'s vertex list through `vertex_table`. If `a` has fewer corners than `b`, it checks that `mirror_a` occurs in order within `vb`. It then mirrors `vb` and, unless that mirror names an unpaired vertex, overwrites `a` with it. Otherwise it requires `vb` to occur within `mirror_a` with no unpaired vertex, and overwrites `b`. In both cases it finishes with `face_table.link(a, b)`. `occurs_in` is a thin wrapper over `korvo_polygon::is_in` that passes a `false` flag whose meaning I'd rather keep than reinterpret. It is probably the only reason `mesh/mesh_analysis.h` is included here, but I still need to confirm that.

I'll move the loop, `occurs_in` and its include into their own unit and call it as `pair_unmatched_faces(mesh, vertex_table, face_table, faces)`. That is cleaner than leaving a local helper in this file, because the logic then no longer depends on `twinel_class` state. The early-return path above stays where it is. I have to check where `has_unpaired_vertex`, `vertex_list` and `mirror_list` live. If any of them is a `twinel_class` member or file-local, the new unit needs its own access to it, or it has to move as well.

The order matters. Faces are rewritten in place, and later pairs re-read them through `mesh.face`. So the nested `x < y` iteration and the choice of which face to overwrite when corner counts are equal (`b`) must be kept exactly. Tests should cover:
- a smaller face whose mirror sits inside a larger one;
- equal-sized faces;
- a mirror that hits an unpaired vertex, where no rewrite and no link should happen;
- out-of-range indices in `faces`;
- a case with three or more faces where the in-place rewriting changes a later match.

In all of these, `face_table.unmatched` should come out the same as it does today.